Building a pad wavetable still does serial work at both ends of a transform that already runs on two threads. The bit-reversed copy runs on one thread. The imaginary scratch buffer is zero-filled in a separate full pass before the transform. Finding the peak and dividing by it during normalisation are two more single-threaded passes over the whole table. Pad wavetable generation should get faster by using two threads and fewer memory passes in these places. The output must stay bit-for-bit identical, because the result is tested against a reference.

Right now buildPadWavetable packs the spectrum, calls fftBitReverse, fills all kPadTableLength scratch floats with zero, runs fftInPlace, and then calls normalisePadTable. Normalisation does one sequential loop to find the largest magnitude, clamps that to kMinimumPeak, and does a second sequential loop that divides each value by peak times kPeakDivisor in double. fftInPlace already splits its work side by side with runSideBySide. The separate fill runs through the whole table just before the transform reads it again chunk by chunk, and the normalising passes use only one core.

I'll split normalisation into halves of kPadTableLength. Each thread takes the max of std::fabs over its own half. The overall peak is std::max over both partial peaks and kMinimumPeak. Max is exact and order-independent, and the divisor and per-element division stay the same, so the output bits don't change. The division runs in halves too, and each element is written by only one thread. For the zeroing I won't parallelise the fill. I'll add fftRealInPlace instead, which zeroes each chunk's imaginary part just before that chunk's first stage, while it is in cache. This gives one fewer pass. The header should say that imag is only overwritten, never read. fftBitReverse gets split over the middle-index range, because the two halves of the tiles write disjoint outputs.

Edge cases: splitting in halves assumes kPadTableLength and kMiddleCount are even. Both are probably powers of two. An all-zero table still gets clamped to kMinimumPeak. Tests should check that the threaded build matches buildPadWavetablePlain exactly, that fftRealInPlace with a garbage imag buffer matches fftInPlace with a zeroed one, and that fftBitReverse still matches the reference.